Sprites, backgrounds and fonts currently carry texture ids that stay at -1 after every change to their images. They wait for the graphics device to fill them in at some later point. As a result, any change made at run time (a new frame, a merge, an alpha copy, an assign) leaves a resource with no usable texture until something else notices. The fix is for each resource to own its textures. It should make them through whatever texture-making service it is attached to, free the old ones and make new ones whenever its pixels change. While attached to nothing, it should hold no textures at all.

Today CSprite keeps a plain vector of int32 texture ids. FramesChanged just resets it with textures.assign(frames.size(), -1). Every path that alters frames calls it: ReadFrom, LoadFromFile, SetFromBitmap, AddFrameFromBitmap, Merge, AlphaFromSprite and Assign. TextureOf bounds-checks the index and returns -1 past the end. Nothing in the sprite ever makes a texture, and nothing frees the old ids when the vector is overwritten. CBackground does the same with a single texture field, and CFont has one too. So the job of turning pixels into textures lives somewhere else, and ids that are dropped probably leak unless the device clears everything.

I'll replace the vector with a CTextureIds table that knows its ITextureMaker. Each resource then builds its own textures. MakeTextures frees the table and adds one image per frame, passing the sprite's preload flag. It replaces FramesChanged at every call site, and FramesChanged goes away. AttachTextures sets the maker and rebuilds, but returns early when the maker has not changed, so re-attaching does not churn textures. TextureOf becomes textures.At(i), and I expect At to return -1 out of range, like the old check did. I chose this over a device-side pass that scans for -1 entries. That pass has to know about every resource kind and runs late, whereas doing the work at the point of change keeps the ids correct at once. The resource table probably adopts each item through a requires-check on AttachTextures, so sprites entering via Append, Put or GetOrMake get the table's maker.

Assign needs care. Copying with *this = other copies the whole CTextureIds. The background counterpart notes that the assignment keeps this object's maker and frees its textures. That means CTextureIds' copy-assignment must do the same, and I have to confirm it does before calling MakeTextures. Otherwise two sprites would share ids and one free would break the other. AlphaFromSprite already copies the source frames, because other may be this sprite, so rebuilding afterwards is fine. With a null maker, MakeTextures should leave every entry at -1.

Background and font get matching MakeTexture and AttachTextures, and both expose a Texture() accessor. The GL side gains CResourceTextureMaker. Readers of the old texture fields still need to be checked. Tests should confirm the following:
- Attaching a maker makes one texture per frame.
- Adding a frame or merging frees the old ids and makes new ones.
- Assign gives independent ids while keeping the receiver's maker.
- Re-attaching the same maker makes nothing.
- A null maker yields -1 from TextureOf.